UI tests for the chart have no way to tell where the category labels under the x axis end up after a replot. Without that, a test cannot catch labels that collide or run off the plot. I want test support that gives each visible category label's pixel rectangle, centred on its tick, and that still works when the axis rotates the labels.

The test support file can record form calls, but nothing in it reports chart geometry. QCustomPlot does not expose per-label rectangles. It does expose the ingredients: the tick vector and its labels from the last replot, the tick label font, rotation, padding and outward tick length, the axis rect's bottom, and coordToPixel. So I am rebuilding the rectangles from these values rather than hooking the axis painter, which would mean subclassing plot internals. I measure each label with QFontMetrics (horizontalAdvance for length, height for thickness). The top edge is the axis rect's bottom plus tickLengthOut plus tickLabelPadding, and each rectangle is centred on the rounded tick pixel. When the rotation is non-zero I treat the label as turned on its side and swap width and height. That is an approximation that assumes a quarter-turn, not an exact rotated box.

I skip empty labels and ticks outside the axis range, since neither is drawn. I also stop at the shorter of the two vectors. The header needs QRect and the chart control include. Tests should use this to check that adjacent rectangles don't overlap and that they stay within the plot's width.